Several test files for the property-list node each define their own private `plistDictTestAccess` class, and every copy exposes a different set of internals. Several also repeat the same fixture that builds an empty document, hands out its root and checks its error state. These copies are drifting apart, and one `expectNoError` prints the error message on failure while another does not. In the typed-access tests, two tests repeat the same "GetDate gives the current time" bracketing. I want one shared access class and one shared document fixture that every test file uses, with no change to what the tests check.

At the moment this file defines its own `plistDictTestAccess` with only `TypeOK` and `CheckType`. Other test files define the same class with other members: `MakeTwo`, `rootClass`, `attachChild`, and in the reader-path tests a `useSimpleLines` toggle. Each translation unit holds a class of the same name with a different body. That is fragile, because the definitions do not match, and it means every file restates friend-level access on its own. The project is gaining a shared `NodeTestAccess.h`, so I include it here and drop the local class. The `using Access = plistDictTestAccess;` alias stays as it is, so the calls through `Access::TypeOK` and `Access::CheckType` in this file should not need to change, as long as the shared class keeps those signatures.

The `Typed` fixture repeats what the node-model, tree-edit, dump and search fixtures all do: create `emptyDocument()` and provide `root()` and `doc`, and in some of them assert the root is non-null. The test utilities now offer `testutil::DocumentTest` with that setup plus `expectNoError` and `expectError`. I make `Typed` derive from it and keep only `earlierError`, which belongs to these tests. The shared `expectNoError` streams `doc->errorMessage` on failure, which is the more useful of the two existing variants. I could have left each fixture alone and only shared the access class. But the fixture copies have already diverged, since some of them skip the null-root assertion, so merging them is the point.

Two tests here bracket `GetDate` between two calls to `plistDate::now()` and compare the fields. One checks a missing key and the other checks rejected date texts. I pull that into `currentDateFrom(node, key)`, which returns the date it got. One subtlety: the originals used `ASSERT_TRUE(got.has_value())`, and an ASSERT inside a value-returning helper does not compile in gtest. So the helper uses `EXPECT_TRUE` and returns a default `plistDate` when the optional is empty, which avoids dereferencing it. After such a failure, the missing-key test goes on to compare the stored text with the date text of an empty date. That is an extra failure line, not a crash, and it is acceptable. In the rejected-text loop, I call the helper for its checks alone and ignore its result. The error flag and message checks that follow stay the same.

Nothing else about behaviour changes. The date bounds still use `fields()` through `std::tie`, so the comparisons are lexicographic as before. The helper sits next to `fields` and `show` in the anonymous namespace.

For testing, the existing suite is the check. Every file must compile against the single shared access class, which forces its members to cover all the old local variants. Every test must pass unchanged. The `OneArgumentGetDateOfAMissingKeyStoresTheCurrentTime` and rejected-text tests should still fail if `GetDate` returns a date outside the clock window, and the first if it stores something other than that date's text.